When a file can't be read because permission is denied, the message always says "you have no permission to read it". That is misleading when the real obstacle is a folder the user cannot enter. The message should name the folder when that is the cause, so the user knows what to fix.

In read(), when opening fails with EACCES, contents.problem is set to a fixed phrase blaming the file. Every other errno goes through reasonFor() with the file's absolute folder. EACCES is ambiguous: it comes back both when the file's own read bit is missing and when the folder has no search permission. In the second case the user is pointed at the wrong thing. I'll add a small helper that takes the path, checks with access() whether the absolute folder has X_OK, and names the folder if not. Otherwise it keeps the old file-level wording. Putting this in a separate helper rather than in reasonFor() keeps reasonFor() a plain errno-to-text mapping.

Only the immediate parent folder is checked. If a higher ancestor blocks traversal, access() on the parent probably fails too, so that case still names the parent, which is close enough. The folder goes through QFile::encodeName, the same way other code passes paths to the system. A test should make a folder without execute permission and expect its name in the problem. It should also check that a chmod-000 file in an open folder still gets the file-level message. Running as root would skip both checks.